The tick still writes through a symbolic link that another user has placed under the log book's name in the program folder, so it appends to a file somewhere else. Such a link should be replaced by a fresh log book of our own, leaving its target untouched. The user's own links must keep working as before.

Today AppendToLogBook takes the status of the path with links followed. It refuses only when something exists there that is not a regular file. Then it asks LogBookNeedsHeader, which reads whatever the name leads to. A link from another user that points to a small regular file passes both checks, so the line lands in that file. A link to a device would be refused rather than replaced. The lower writer is gaining a check on who owns a link, and it unlinks a planted link before opening. But here the decisions are still made from the target's content, so the log book would come out without its header.

So I ask engine::IsPlantedLink once at the start. A planted link skips the "not a regular file" refusal and is treated like a log book that needs a header. It is removed, and the header and the line are written into a new file. Links made by the user, including one to /dev/null, keep their current handling. Tests should check appending, an oversized target and a dangling link. Each case should leave the target unchanged and leave a regular file holding the header and the line. A user's own link should still receive the appended line.